The design-ground line that the elevation sources feed to the profile is built only from samples taken along the pipeline walk, so a stake's value is interpolated between neighbouring samples. This affects the road cross-section file, the road composite information file and the design elevation file. At a kink in the grade line the value is slightly off. Where the road's data jump, such as at the ends of a superelevation range, it is off by the height of the jump. A stake's design ground should equal what "vemk_djsjbg" gives a well at that spot, and the drawn line should show the jump.

Today `CRoadHdmFile`, `CRoadInfoFile` and `CDeElevFile` each build their samples from the route walk. `MatchWalkToRoad` takes the walk's samples and keeps those that both the stake line and the strategy place. Each source then evaluates its own rule at those points: `GetSjElevAtPoint2`, `GetSjgZrg`, or the grade from the .bgs file with `CalDeltaY` and the cross slope. The result is thinned. The rows read values at stakes by pipeline chainage, and a stake almost never lands exactly on a walk sample. So the stake gets a blend of the samples to either side of it. On a grade point with no vertical curve, that blend is near the mean of two points on different slopes. Across a superelevation end it sits somewhere in the middle of a step.

Making the walk denser would shrink the error but never remove it, and it would still smear a step over one interval. What I need instead is to evaluate each source's own rule exactly where the rows will look. First I list the road chainages of interest. These are the stakes (multiples of the style's `stakeStep` between the lowest and highest valid node chainage, and only when stakes are drawn). For the cross-section file I also add the chainages where its surface may break. For the design file I add the grade points in the range the records cover.

Each road chainage then has to become the pipeline chainage the rows use. The segment-by-segment interpolation inside `CDmCalc::RoadZhToDmZh` is exactly that mapping. I will pull it out as a per-pipeline `PipeZhAtRoadZh` and have `RoadZhToDmZh` loop over it. `RoadZhToDmZh` itself returns the road chainage untouched for some section types and searches every pipeline, which is not what a single source needs.

A pipeline chainage then needs a plan point. I can get one from the walk: its distances are the pipeline chainages, and each sample carries its route index and distance on the curve. I interpolate between the two walk samples that bracket the chainage on the same route. Then I clamp to the length of the XY-projected route curve and ask that curve for the point. I cache each projected curve, since many stakes share a route.

To make the jump visible, I evaluate the rule a small reach to either side of each chainage. A side whose value differs by more than a small height goes in at the same chainage, flagged as a jump side. The reach has to be far enough that the road's data no longer treat the point as that chainage, and near enough that the slope changes nothing visible. The flag must survive into `CopySamplesToDeBgPts`, and `CSectionCalc` must pick the right sample when several share a chainage; both need a look. When merging, I drop the walk's own samples within the reach, because they would blur the step.

Some edge cases need care. I drop duplicate chainages closer than a millimetre and skip invalid mappings. A zero step, or an absurd number of stakes, yields no stakes at all. For the design file, I must compute these samples in `BuildRecords` and keep them, because later reads happen from stored records after the file may be gone. An Esc during matching should stop further work, so `MatchWalkToRoad` will return false in that case and the extra chainages are skipped. Tests should pin down four things. A stake on a grade kink with a cross slope must give the grade point's value, and points beside it must stay correct. Superelevation ends must show the jump whichever way the pipeline is drawn. Re-reading after the file is removed must give the same count. The break chainages must honour the chosen widening type.